The class that turns mouse-wheel notches into arrow-key presses is called AppMessage, a name that says nothing of what it does. Anyone reading the startup code or the wheel tests has to open it to learn its purpose. Rename it, its header and its install helper after the job.

The present class, AppMessage, is an application-wide event filter. It catches QEvent::Wheel, sums fractional deltas in m_sum until a full Notch of 120, and sends one arrow press per notch to windows that opted in through takeWheelAsArrows. Its name says nothing of this, and installAppMessage and the comment in the window-support header repeat it. So I am renaming the class to WheelToArrowFilter and the helper to installWheelToArrowFilter. I am also moving appmessage.h/.cpp to wheeltoarrowfilter.h/.cpp so the include names the behaviour too. A typedef alias would keep the old name alive, so a clean rename is better.

Behaviour stays exactly the same. What has to follow is every user: the forward declaration and the m_wheel member in the startup class, its make_unique, and the test files for wheel, grid and page. The includes in the startup source and in the page and wheel tests need re-sorting alphabetically. The existing wheel tests, including the per-case fresh filter, stay as they are and should pass unchanged.